The batch tool says a run succeeded when it did not. In select mode, a run where some lines fail still looks like success to a script, though it should exit with status 1 whenever any line cannot be answered. In design mode, a working point the spring cannot reach (a force far beyond what it carries) has no row, yet the run passes and the window's findings do not mention it. Both should report the failure, the window naming the point, e.g. "工作点 1：…". Also, select-mode requirement errors should say "要求 N", not "工作点 N".

Today the test helper `Answer` returns only the text written for a batch of select lines. A caller has no way to learn whether every line computed, so the exit status cannot follow the per-line `ERROR` results. On the design side, `FindingSentences` gathers partial reads, unusable options, the spring's findings, `sheet.point_findings` and the curve's first fault. A point whose `problem` is set, meaning no row could be computed for it, adds nothing to that list. So the window can call the design fine while one of its working points has no result at all, and the batch run probably agrees with it.

My fix has two sides. For batch, `Answer` should also report through an out flag whether all lines computed, and `AnswerDesign` should return false when the design has a failed point. For the window, `FindingSentences` gets one sentence per point with a `problem`, placed after the point findings and before the fault. Each sentence starts with that point's name from `kPointNames` and a full-width colon, followed by `rows::ErrorSentence` at `rows::Precision::kReader`. I could instead fold the problem into `point_findings`, but those are calc findings about a point that did compute. A point with no row is an error, and `ErrorSentence` already words errors for readers. I also add `NoDataSheet` next to `NoPlot`: it says why no data sheet can be made when there is no plot or when the dimensions cannot make a spring (diameters swapped, no thickness, no cone height).

In select mode, a requirement is not one of a design's working points, so its error should say "要求 1 的行程 s 和力 F 都应大于 0". Saying "工作点" there mixes the two ideas, especially now that "工作点 1：" has its own meaning in the findings. The wording itself probably lives in the select code, which I still need to change, and the existing expectation moves to match.

Edge cases for the status: a batch of only good lines must report success, one bad line among good ones must report failure, and a batch that is all errors must report failure too. For design, the default texts must still pass, so the new sentences must not fire on healthy points. The new sentence comes after the point findings, so with no curve fault it is the last one.

In the existing select test, I check the flag is false for the batch whose lines all fail. I check it is true for the single valid line "41\t20\t1.2\t5000" and false when the row that cannot fit in Ø20 is added. A new design test starts from `DefaultTexts`, which must pass. It then sets point 0 to `PointBy::kForce` with "1e9" and expects `AnswerDesign` to fail, with "1:ERROR" in its output. It also expects the last of `FindingSentences(ComputeSheet(texts))` to contain "工作点 1：", which assumes no curve fault follows for that input.